Compressing a large image into a tiled table can fail with an out-of-memory error even after every tile has been encoded. Within a round, the encoded payloads are copied out while each part's output buffer is still held, so memory briefly needs room for both, and the copy runs short. When memory is tight, compression should still succeed, working with fewer parallel parts if it must, and report out of memory only when not even one part can run. The compressed output must stay byte-for-byte the same however many parts are used.

Right now `compress` sets up its parts once through `make_part_scratch`. Each part's `ready_scratch` reserves `s.out` large enough for a round of tiles, where a round is about `kRoundBytes` (4 MiB) of output per part and at least one tile. Each round, a part clears `s.out`, encodes its tiles into it, and then the payloads are copied into each tile's own `p.bytes`. Only parts that could reserve their buffers take part, and the function fails when there are tiles but no parts.

The problem is the copy step. Every part's `out` is still allocated while the copies are made, so peak memory is roughly twice the round's output. Getting a buffer reserved says nothing about whether the copies will fit, so a run that encodes fine can still end in `compress_image_to_hdu: out of memory` at the copy, and all that encoding is wasted. Catching the failure afterwards and retrying with fewer parts would mean throwing the work away and redoing it.

My plan is to hold the copies' memory ahead of time. Each part gets a second buffer, `spare`, with the same capacity as `out`. Just before copying, I free every part's spare by swapping it with an empty `Bytes`, so the copies go into memory that was already held. A part's copies never take more than its own `out` holds, so freed spares cover them. I say "probably" fit because allocator fragmentation could still get in the way, and the catch around the copy stays in place for that. At the start of each round a new `keep_spares` reserves the spares again. If a reservation fails, it pops the last part, which frees that part's buffers, and tries again with the same index. When it pops the very part it was serving, the loop simply ends. The part count is worked out fresh each round from what is left, and the out-of-memory failure happens there when that count reaches zero. Since that check now sits inside the loop, zero tiles never triggers it, the same as the old `n_tiles > 0` guard.

Keeping a second buffer per part doubles the reservation, so I'm cutting `kRoundBytes` to 256 KiB to keep each part's total footprint small. It still guarantees at least one tile per round. `room` becomes one figure, `min(round_tiles, n_tiles) * bound`, computed once and passed to both `ready_scratch` and `keep_spares`. As a result `ready_scratch` takes a byte count instead of a tile count. I'm also moving `out.clear()` so it runs right after a part's payloads are copied rather than before encoding. That keeps the capacity ready for the next round and makes the order explicit.

Some details to get right. The `parts` value passed to `run_ranges` and `part_range` has to be this round's count, not the one from setup, since parts can drop out between rounds. `round` must use that same count so the ranges line up with the copy loop. Whatever remains in `scratch` after popping is a prefix of the vector, so indexing by `k < parts` stays valid. `make_part_scratch`'s return value is no longer needed, and I should check that nothing else depends on it or on the old 4 MiB round size.

A test should check that the compressed output doesn't change with the number of parts, including a run that loses parts partway through. It should also check that zero tiles produces an empty table with no error. If the project can limit allocations in tests, one worth having caps memory so that only a single part fits. It should confirm that compression still succeeds, and that it reports out of memory only when no part fits at all.